The parallel bzip2 decoder currently decodes each candidate block by wrapping its bits in a synthetic bzip2 stream: header, the block shifted to a byte boundary, the end-of-stream magic and the block's CRC. It then hands that stream to libbz2. Every span is copied and padded, and the threads depend on libbz2 stream semantics to tell whether a span is exactly one block. I want the decoding threads to decode a span's bits directly as a single block, accepting only sound blocks. libbz2 should stay only in the stream filter, which still settles anything uncertain.

Today `make_job` builds a full stream for each span between two candidate block magics. It writes "BZh" and the level digit, then the span's bits shifted so they start at a byte. It appends any trailing bits with `bit_writer`, then the 48-bit end magic and the block CRC read at `begin + 48`. `decode_stream` runs `BZ2_bzDecompress` over that buffer, using a per-thread `decoder_memory` that recycles two slots. A span counts as `decoded` only when libbz2 reports `BZ_STREAM_END` with `avail_in == 0`. That acceptance rule is correct only because the end magic cannot match itself at a shift of 1 to 7 bits, which is why the `static_assert` on `repeats_within_a_byte` exists.

This works, but it is indirect. I rebuild a stream only so libbz2 can tell me whether the block ended exactly at the span's end. The block decoder in payload/bzip2_block.h (`bzip2_block_decoder`) already decodes raw block bits given a bit count and a level. It answers `decoded`, `stopped` or `uncertain`, and it accepts only sound blocks. Using it lets a span be judged on its own bits with an exact length, rather than on an inference from where libbz2 happened to stop. That makes the end-magic argument, the `static_assert`, `bit_writer`, `decoder_memory` and the `bzlib.h` include unnecessary in this file. The boost bzip2 filter include stays, because the stream filter still uses it.

The new `decode_span` takes the bits, `end - begin`, the level, a decoder and the sink. It maps `decoded` to `decoded`, `stopped` to `pending` and `uncertain` to `failed`. `failed` already means "let merging or the stream filter decide", so an uncertain verdict falls into the existing fallback path and needs no new state. I also guard against a buffer shorter than `(bit_count + 7) / 8` bytes and return `failed` there. That case matters because spans under 128 bits return a job with empty `bits`.

`make_job` now fills `bits` sized `whole + 1`. For byte-aligned starts it copies directly; otherwise it shifts in pairs as before. The last `rest` bits go left-aligned into the final byte, and that byte stays zero when `rest` is 0. The job also records `level` so the decoder knows the block size bound. `block_job::decode`, `decode_pool::wait`, the worker and the thread-local member all swap `decoder_memory` for a `bzip2_block_decoder`. The per-thread reuse of memory is still worth keeping, and the block decoder presumably holds its own tables between calls. I should check that it keeps them reusable across blocks and is not shared between threads. The replay of a verified job on the consuming thread also goes through `decode_span`, with the same bits, length and level, so it should reproduce the same bytes.

Edge cases to keep in mind: a span whose length is a multiple of 8 relies on the extra zero byte being ignored by the bit count. A false magic inside compressed data must still produce `failed` or `uncertain`, never `decoded`. The CRC read in `make_job` is still stored on the job for the combined CRC, but no longer fed to the decoder through a fake trailer. I should check whether the block decoder verifies the CRC itself.

Tests should pin down that multi-block files decode identically to the filter at every bit offset within a byte, and that spans ending mid-byte decode correctly. They should also show that an injected false block magic inside a block falls back cleanly. Truncated or corrupt blocks should end up reported by the stream filter with its own error, and the output already handed on before that error should be unchanged.